The editor cannot tell redo (Ctrl+Shift+Z) from undo (Ctrl+Z), because both keys reach it as the same code. Whoever reads a key needs to know which modifiers were held with that key. That information has to stay correct even when several keys are waiting in the buffer.

Right now a buffered entry is just the scan code shifted left by 8, joined with a character. Ctrl+Z and Ctrl+Shift+Z both translate to code 26. The Shift is lost, so the editor has no way to map Ctrl+Shift+Z to redo next to Ctrl+Y. One option is to query the live modifier state when the key is read. That fails when keys queue up, because by then the modifiers may already have been released or changed. Instead I'll store the modifier bits next to each buffer entry and expose them through lastKeyModifiers(), which refers to the key readKey returned most recently. Before any key is read it returns 0. pushKeyEntry records 0 for its entries, and the header comment has to say so.

The test has to show that the modifiers follow each key in FIFO order. It should read a mix of entries: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y from the US Y key, and then a plain pushed 'q'. For each one it checks both the code and the modifiers. It also checks that the value is 0 right after a reset. The editor's undo and redo handling, along with the window test that drives them, also changes to use this.